Loading a script image from a path that is a directory or cannot be read should simply report failure, not throw. Today the image reader can throw in those cases, and callers expect a clean "no image" result. We also need tests that exercise real files on disk, so the test helpers must be able to create, write and read temporary files.

ReadImageFile currently opens an std::ifstream, checks it, and fills a vector through istreambuf_iterator before checking bad(). For a directory, or a file that opens but fails on read, that path can throw rather than come back as std::nullopt. I am switching it to stdio: fopen in "rb", fread in 65536-byte chunks, then check ferror and always fclose before returning. A null handle or a read error gives nullopt; otherwise the bytes go to ParseImageFile as before. I chose this over adjusting stream exception masks because the stdio calls cannot throw at all. The reader no longer needs the <iterator> include.

To test this I am adding helpers to the test utilities. TempDirectory makes a unique directory with mkdtemp under temp_directory_path, throws if that fails, and removes the whole tree on destruction, ignoring errors. ReadFileBytes and WriteFileBytes do binary whole-file I/O. Tests should check that a directory path and a missing file both give nullopt, and that a written image reads back and parses.